The near-call tests for the Placement routines, and the other test suites that enter guest code, do not state which program bank the routine runs in. Every near call should name its bank, here 0xC1, so each test sets up the same state a real in-bank call would.

Today `GameFixture::call_near` sets S to `kEntryS`, pushes `kCallerSite + 2` with one `cpu_op_push16`, sets `host_return_valid` and PB, then runs the variant. A separate `call(GuestCall, ...)` helper picks long or near entry, and only `expect_block_equivalence` seems to use it. The Placement tests call `call_near` with no bank, so they probably rely on a default in the header that I still need to check. I want the bank to be a required argument, so that `bank_C1_1CA8_M1X1` and `bank_C1_1DDD_M0X0` get 0xC1 written at the call site.

While I am in the fixture, I will push the return address as two bytes, high byte first and then low, which is the order a JSR uses. I will also drop the `GuestCall` dispatcher in favour of a bool on `expect_block_equivalence`, with a local lambda that picks near or long entry. The interpreter exit stack stays at `kEntryS - 2` for near and `kEntryS - 3` for long. The tests must still check that the routines return 0, that X and Y are preserved, that the cycle counts are exact, and that the work-RAM zeroing covers F000 up to F500.